When a recording is playing back, 导出点云(PLY) gives no indication in the saved file of which data it holds. The file looks the same as a live-frame export. The export should save the record currently on screen, and the PLY header should say it is a replayed record and give its number.

At present OnExportPly copies the frame bytes and the areas and hands them to WritePlyFile on a worker thread. Nothing tells the file whether it came from the live stream or from a replay. An engineer who exports while scrubbing a recording cannot later tell which record a PLY came from. My fix builds a comment string: "KestTools live frame" by default, or, when m_replay exists, "KestTools replayed record #" followed by m_replay->state().record + 1. I pass it to WritePlyFile as a new argument. That signature change belongs in PlyExport, which I still need to look at so it writes the comment line into the header. The +1 is there because the state index probably counts from zero, while the file should use a 1-based number.

The test goes in the replay GUI test, after the bar has moved through the recording. It queues a file path in the prompt, sends kCmdExportPly, and reads the file back. It asserts that the header contains "comment KestTools replayed record #5" and "element vertex 200". This pins down both that the header names the record and that the data saved is the record on screen.